The element-symbol lookup cache in the file parser relies on a growable std::vector and catches std::bad_alloc when adding entries. That pulls in standard containers and exception handling that the rest of the Maxon-style code avoids. The cache should keep the same lookup results and memoisation benefit, with bounded memory and no allocation or exception handling on the per-line path.

Today the resolver packs up to three column bytes plus the length into a UInt32 key and scans a std::vector of key/index pairs. On a miss it trims the symbol, calls FindElement against _elements, and then does emplace_back inside a try block that swallows std::bad_alloc. So a failed allocation already just means "not cached". That tells me the cache is purely an optimisation. Keeping a heap container and an exception path here buys nothing, and it is why <new> and <vector> are included at all.

I'll swap it for a fixed inline array of small structs (key, index) with a count and a constant capacity of 32. Lookups loop up to _count. Inserts happen only while _count is below the capacity. Once it is full, later distinct symbols simply go through FindElement each time. That is correct and only slower, and molecules rarely have that many distinct elements. Using a BaseArray would reintroduce error handling for the append, so a plain array is simpler.

Once the vector is gone, the two includes can be dropped, provided nothing else in the file uses them; that still needs a check.

A test should show two things. First, repeated symbols resolve to the same index. Second, more than 32 distinct symbols still resolve correctly after the cache is full.